When an MPEG conversion fails, the command-line tool prints the job's bare message, such as "Can't get media information from input file". It does not say which input the message is about or why the source could not be read. When the run is stopped by a signal, it still reports a "cancelled" conversion. It also claims the output "is incomplete" even when nothing was written to it.

Failures should be told against the input file, with the underlying cause where one can be found. An interruption should be reported as an interruption. The tool should mention the partial output only when the conversion actually produced or changed that file. The MPEG and AVI paths should report failures the same way.

RunMpegConvert currently prints failures with plain fprintf. When the probe fails it prints a hardcoded copy of the job's kNoMediaInfo text. When BuildMpegJobParams rejects the request it prints outcome.message. At the end it calls Conclude with the output path, the stopped flag and a fixed trailing phrase, so the end-of-job wording differs between MPEG and AVI and takes no account of what actually happened to the file. The message constants are moving out of the MPEG job header into engine/jobs/JobMessages.h so the CLI can use them too. That lets me pass jobs::kNoMediaInfo itself to TellFailure instead of duplicating the string. TellFailure, from the new SourceCause header, ties the message to opts.input and probably looks for a source-level cause, with the MPEG flag set.

For the "partial output" note to be honest, I record MarkOutput(opts.output) just before the job starts. After the job, Conclude compares whether the file exists, its inode and its nanosecond mtime. The note is printed only if the file is new or changed, so a pre-existing, untouched file is not described as partial. Conclude now takes the engine, the options and that mark, and it removes a leading kCanceled prefix when the stop came from a signal. The AVI path needs the same mark and call.

Tests should cover three cases. First, an unreadable input reports through the new path with exit status 1. Second, an interrupted run says "interrupted" rather than cancelled. Third, an untouched existing output gets no partial-output line.